When a new backup is written over an older one, the file at the backup's name is not guaranteed to hold the whole new backup. If the older backup, or the database being backed up, uses WAL mode, part of the new content can stay in the log beside the file. Anyone who copies or moves just the file then gets an incomplete backup, and nothing says so. A backup written over another must be whole in the file alone. Where another program's open read keeps that from happening, the user must get a clear, distinct error. Separately, a short write while copying a file reports a misleading error message.

Today `writeDatabaseOver` opens the target read-write and refuses a read-only one. It matches the page size and copies the source into the target with a single `sqlite3_backup_step` in one transaction. Afterwards it runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. For restoring into the live database that is fine, because the owner of the log folds it in later. A backup file is different, because its worth is that the file at its name stands alone. Two things break that. If another program has the older backup open in WAL mode, the commit lands in the `-wal` file, and a reader in a read transaction stops the checkpoint from folding it in. And even when nobody else has the file open, the backup copies the source's header, so a WAL-mode source leaves the backup marked as WAL. The next backup over it then commits through a log again.

I keep `writeDatabaseOver` as it is for its current callers. I split its body into `openForWriteOver` and `copyOver` so that a separate `writeBackupOver` can share them. Before copying, `writeBackupOver` tries to put the target into rollback-journal mode through `leaveLogIfAlone`. That helper sets the busy timeout to 0 so it never waits on another connection. It reads `PRAGMA schema_version` first, because a file in WAL mode is only known as one once its header has been read. It then asks for `journal_mode = DELETE` and restores the usual `foreignLockWaitSeconds` timeout. The mode change succeeds only when no other connection holds the file, so its outcome, read back with `keepsLog`, also tells me whether I am alone.

If the file still keeps a log after the copy, I checkpoint with `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and look at the frame counts. BUSY alone is not a failure. If every log frame was folded, the file is whole even though truncation did not happen. Only when the result is BUSY and the folded count differs from the log count do I throw `BackupLogNotFolded`. It derives from `DatabaseFileError` so callers can tell this case from others and say that another program holds the older backup in a read transaction. Any other non-OK code goes through `failWrite`. Result codes are masked with `0xff` because extended codes can come back.

When I was alone, I close the writing connection and open a fresh one to set DELETE mode again. The copied header now names the source's mode, and a connection that reads the file anew sees that. This leaves the backup in rollback-journal mode, so the next backup over it commits in the file itself. I also add `leaveLog` for a path nobody else has open, which fails through `failWrite` if the switch does not take. Callers in the database-file code will probably need to move to `writeBackupOver` and handle the new exception. That still needs a look.

Separately, `copyBytes` reports `strerror(errno)` on a short write, but a short write sets no errno, so the message is stale. I compute the write result explicitly and report ENOSPC whenever the write returned a non-negative count different from what was read.

Tests should check four things. A backup from a WAL-mode source over an unopened target ends with the target in rollback-journal mode and no log needed. A target held open in WAL mode by another connection with an open read transaction raises `BackupLogNotFolded`. The same target held open without a read transaction ends up with all its content folded into the file. `leaveLog` switches a WAL file to DELETE mode.